The options tests turn a line into argv in two places: the parse helper, and the dropped-options test, which repeats the same loop by hand. It needs to do that because it must keep argv alive across both parse_options and dropped_options_line. I want one shared way to build argv that keeps the strings alive for as long as the pointers are used, so the tests stay short and cannot drift apart.

Right now `parse` splits the line into a local vector of strings, builds a vector of `char*` from `&p[0]` of each piece, and calls `parse_options`. The strings die when the helper returns. The `DroppedOptionsLine` test then calls `dropped_options_line` with the same pieces, so it cannot use that helper and copies the split-and-point loop inline. The parser is also changing so that the stop point is kept in the launch options' `error_index` rather than a file-level index. That makes these tests the main check that `dropped_options_line` gets the same count and pieces that the parse saw.

I'll make a small struct that owns the pieces and the argv pointing into them, built from a line, with a `count()` in `int32_t`. Returning a bare `vector<char*>` from a function isn't an option, because it would point into freed strings. The struct also has to forbid copying. A copy would leave argv pointing into the other object's strings, and short strings kept inline would not move with their buffers. Deleting the copy operations also stops the implicit move. An empty piece is fine, since `&p[0]` then points at the terminator. `parse` keeps its signature and defaults and simply uses the struct. The dropped-options rows should keep the same expectations, so they pin down the message for out-of-range and unknown options, including empty pieces.